In the quiz window, typing or picking a section name in the section box and pressing Enter does not load that section; the key goes to the quiz's own Enter handling instead. Enter there should load the section exactly as the 読み込み button does, without stepping the quiz or adding the typed text to the list.

MainWindow::handleKey turns away Control, Alt and Meta combinations, then switches on the key, and Return and Enter go into the quiz's own case. That case probably answers or steps, and it does not look at which widget has focus. So Enter typed in sectionBox's line edit never reaches a load. It also seems that the editable combo box keeps its default insert policy, so Enter would add the typed text to the list. I plan to set that box to NoInsert where it is built, in both windows. The editor window can just connect the line edit's returnPressed to loadButton's click. Here, though, handleKey probably sees the key before the line edit does and would take it, so I need the check inside handleKey itself.

Before the switch, I catch Return or Enter when sectionBox is an ancestor of QApplication::focusWidget(). Checking the ancestor covers the combo box's internal line edit. Then I click loadButton and return true, so the step case never runs. Calling click() keeps a single load path. The file also needs the QComboBox and QPushButton includes. A test should focus the box, type "ten" and press Return. It should then check that ten questions loaded, that the question number reads "1", meaning nothing stepped, and that the box's count is still 1.